Several test fixtures each build the program's fresh database their own way. Some copy a database built once per run. Others construct the data manager every time. The build-error checking also differs between them. The ProcessesTable fixture builds a whole database per fixture. All these fixtures should get a fresh database from one shared helper, so they behave the same and stay cheap.

Right now ProcessesTable builds a new cDataManager for every fixture. It collects failure texts in a QStringList and checks them with EXPECT_TRUE. It calls getConnection on database.mdb in the folder before that check. So every test pays the full cost of creating the schema, default values, core rows and relationships. The engine fixture and the LWProcesses fixture each build the bytes once in a static and copy them. The catalog-style test does the same, but they repeat almost identical code. The LWProcesses version even ignores build errors. I'll have all of them go through the shared support header: openFreshDatabase(path) for a fixture that wants an open connection, and writeFreshDatabase(path) for one that only needs the file.

With that, ProcessesTable can start its connection member in the constructor's init list. It calls SetConnection with it and no longer includes cDataManager, QStringList or gtest. The helper must keep reporting build errors through gtest, and that check needs a look. A test should confirm that a fixture still sees the Processes table with its defaults and core rows. It should also confirm that two fixtures in one run get separate, unchanged copies.